LeadingNumber reads the leading number of a typed string through strtod, so its result depends on the process locale. The application runs in the user's locale, and where the decimal separator is a comma, "12.5" stops reading as 12.5. Values must read the same in every locale. A long run of zeros after the point must still come out as zero, not as an error or garbage.

Today LeadingNumber scans the text for sign, digits and a point, then hands that slice to std::strtod. strtod follows LC_NUMERIC, so in a locale such as nl_NL it stops at the '.', and "12.5" probably reads as 12. The existing comment relies on strtod overflowing a thousand digits to infinity so the bounds catch it. I want std::from_chars, which ignores locale. It has two differences I must handle. It rejects a leading '+', so I skip that by hand. It reports result_out_of_range instead of giving infinity or zero. On that error I check whether any nonzero digit comes before the point. If one does, the value is huge, so I return infinity; if not, it is an underflow like "0." followed by a thousand zeros and a 1, so I return zero. Either way the sign comes from a leading '-'.

In the tests I pin the underflow case to 0.0. I also add a test that switches LC_NUMERIC to nl_NL.UTF-8 and checks that "12.5" reads as 12.5 and "12,5" reads as 12. The test restores the previous locale, and it skips if the comma locale is not installed.